Three test suites, the CLI loop-home tests, the drive end-to-end tests and the desktop drive tests, each carry their own copy of a shell helper and of the code that makes an ext4 image, attaches it to a loop device, mounts it and tears it all down. The copies have already drifted: different image creation, mkdir versus MakeDirs. I want one shared way to get a mounted loop partition in tests, with the same skip reasons and reliable cleanup, so a fix lands in one place.

Today the LoopHome fixture skips unless it runs as root. It makes a mount folder under its temp dir and builds a 256M image with truncate and mkfs.ext4 through a local Shell helper that wraps popen. It runs losetup --find --show to get a node, mounts it as ext4, and in TearDown unmounts, falling back to a lazy umount2, then runs losetup -d. The drive tests and the desktop tests repeat nearly the same code, but they create the image with open and ftruncate, and the drive tests pass mkfs options. The drive tests also lazy-unmount and remount by hand, keeping a mounted_ flag in step. Fixing a teardown bug in three places is how these copies drift.

I'll move Shell into the shared test support header and use it by name here. The setup and teardown go into a small object whose Attach takes the folder, the size and optional mkfs options. It returns an empty string on success or the skip reason, so each fixture still calls GTEST_SKIP itself. It exposes mnt, image and node, plus LazyUnmount, Mount and Detach for the drive test that pulls the partition mid-run. That object should track its own mounted state, so callers no longer keep a flag.

Here LoopHome drops its TearDown entirely. That relies on the helper cleaning up in its destructor, and on the member order: loop_ is declared after dir_, so it is destroyed first. The partition is unmounted and the node detached before the folder holding the image is removed. I'll note that beside the member. The desktop fixture keeps its directory as a plain string and removes it in TearDown, so it must call Detach explicitly first. A test should confirm the fixtures still skip cleanly without root or mkfs.ext4, and that no loop device stays attached after a run.